A session streams the presenter's screen and sound to viewers, but nothing of it is kept afterwards. Presenters want an optional "record" choice at Start that writes the stream to a file in the recordings folder. The file should carry chapters where votes and quiz questions begin, and the choice should be remembered with the other settings. If recording fails to start or stops partway, for example on a full disk, the stream must keep going and the presenter must be told why.

Today StudioSession owns the NDI source, capture, relay (WSServer), API server and CLOUDProxy. SessionRequest and SessionChoices hold address, codec, cloud mode and the cloud server, but nothing about recording. The encoded packets reach viewers through whichever relay runs, so the session itself never holds the stream in a form it could write. I add a `record` flag to both structs, save it as "RECORD" in SessionChoices::save, and give the session a Recorder member, exposed through a `recorder()` accessor.

I take the stream as the viewers get it, not as a second encoder output. Both WSServer and CLOUDProxy will emit ingestPackets with whole packets, and I connect both to Recorder::take. Only the running relay sends packets, so connecting both does no harm and covers local and cloud mode the same way. Recording starts after the servers are up and before capture, so no early packets are lost. stop() stops the recorder so the file gets finished. Chapters come from two public slots, onVoteStart and onCommand. They turn titles into chapter marks through ChapterTitles, and the wiring that feeds those slots still needs a look elsewhere.

A failed start, such as a folder that cannot be written, must not fail the session. So I emit a recordingStopped signal with the error text instead of returning a StartError, and I forward Recorder::stoppedByError to the same signal. Tests should check that the finished file has the stream's codecs, size, frame count and chapters, that a studio killed with kill -9 leaves a transport stream that still plays, and that a full disk stops only the recording.